When a capture is too short to give one full pulse interval clear of the interpolation's edges, the interpolating correlator quietly falls back to searching from the start of its output. Callers cannot tell that this happened. The receiver then takes whatever peak it found as range zero and can report a wrong range with no warning. The correlator should report whether its last peak search was clear of the edges, where that search ended, and how far the edges reach. Callers can then judge a doubtful peak and refuse short captures instead of giving wrong readings.

In Compute, CKCCorrInterp takes the edge from m_interpolate->GetEdgePoints(). If n >= 1 and edge + n <= total - edge, it searches n points from the edge. Otherwise it searches from 0 over min(n, total) points. Only the peak index and magnitude survive. The choice between the two searches, and the span searched, are thrown away. The receiver manager needs both. A peak found in the fallback search may sit on the flank of a lobe at the end of the span, or may be a cut-off pulse. To judge it, the caller must know that the search was not clear and where it stopped.

I'll store the condition in m_peakSearchClear and record first + n in FindPeak as m_peakSearchEnd. I'll also expose the interpolator's edge through a GetEdgePoints on the correlator. The caller could recompute the condition itself, but that would copy the bound and risk drifting from it. A flag set at the point of decision cannot disagree with the search that actually ran. The multi-channel wrapper needs per-job forwarding of all three. The receiver code can then check whether the chirp really matches at the peak's lag before trusting it.

The test should pin the bound exactly. At rate 4 the edge is 75 points, so a clear search needs 150 points to spare, or 37.5 lags. kInterval + 38 lags is clear and kInterval + 37 is not. At rate 10 the edge is 189, so 38 lags passes and 37 fails. At rate 1 there is no edge: kInterval lags is clear and one fewer is not. Each case should check the output length, the edge, the flag, and the search end. The end is edge + interval when clear, otherwise min(interval, total). The peak should stay at 100 × rate either way, because the pulse lies past the edge.